When an agent types over the Pax Weight on a load sheet so that it no longer matches the manifest, the mismatch should be questioned, and the tests do not yet hold us to that. It should appear in the warnings on the page, in the saved PDF and in the archived record, all worked out from the sheet as it stands rather than as it was imported. Otherwise a sheet can be signed and kept with a figure nobody was asked about. Separately, several test files each carry their own copy of the same fleet, crew and flight-301 manifest data, and those copies have already drifted apart.

Today this test file builds flight 301's manifest inline: four passengers, with 198 kg checked in total, and the same manifest is served for flights 301, 303 and 309. The station tests build nearly the same manifest, but there PEREZ is "MARIA" rather than "MARIA JOSE". The fleet and personnel lists are copied the same way across files. That drift is the argument for one shared manifest in the test helpers, used by both files, rather than another local copy. Once this file uses it, the station tests get "MARIA JOSE". Their visible assertions only name GOMEZ, but I still need to check that nothing else there depends on PEREZ's given name.

The new test here covers the path the existing ones skip: a value typed into the sheet after import. The manifest's passengers weigh 70 + 60 + 85 + 90 = 305 kg. With Pax Weight set to 400, the page's lstWarnings should hold two entries. The first is probably the one about GOMEZ's 145 kg in 3 bags, over 32 kg a bag. The second should read exactly "Pax Weight reads 400, but the manifest's passengers weigh 305." If the page or the record currently take their warnings only from the import rather than recomputing from the sheet as it stands, that has to change as well, and I'll look at how the warnings are refreshed when a sheet box is edited.

The test should pin all three places where the warning is carried. It selects the Caravan row, types 400 and checks the list. It then answers the save prompt with a path in a temporary directory and clicks btnSavePdf. The PDF text must contain "Warnings: 2 to check" and the typed-over line prefixed with "! ". Finally, it lists the station archive from yesterday to tomorrow, expects exactly one entry, and reads it back with SheetArchive::read to confirm that the record's last sheet warning is the same sentence. Comparing the exact text in every place ensures the page, the document and the record agree, rather than each being roughly right.

On the station side, I want a manifest whose totalBaggageWeight cannot be read. It should be reported once as a reading failure, leave the bag weight at "0", and produce only the GOMEZ warning, never a claim that the flight checked 0 kg. The plausibility table also gains rows at the edges: 65 kg in two bags (32.5 a bag) counts as over, and a bag total one kilo off is still questioned.